Our test fixtures for setup runs each build their own private WYX_ROOT in their own way: they make a temporary folder, create a Root and a SetupRun on it, and clean up afterwards. The copies have drifted apart. The executor fixture only calls remove_all at the end, so folders a test made read-only can probably be left behind in the temp directory, while the command fixture restores permissions first. I want every fixture that needs a fresh run on a private machine to get it the same way, with the same cleanup, so the copies cannot drift again.

Today ExecutorTest has its own MakeTestFolder helper built on mkdtemp. It keeps dir_, a Root at dir_ / "root" with no machine.ini, so it uses the default profile, and a SetupRun member named run built from TestPorts(). Its TearDown puts back the saved commands, restarts the trace log, clears the UI services and then calls remove_all on dir_, ignoring errors. It also defines its own Host() helper. CommandTest and CacheFixture repeat the same folder, root and run setup, each with its own variant. Only CommandTest makes entries writable again before deleting. That difference is what I want gone.

I am putting one base fixture next to TestPorts(), since every one of these fixtures already includes that header. It owns the temp directory through the shared TempDir helper, which handles read-only folders. It also owns root_, run_ and Host(), plus NewMachine(profileText), which writes machine.ini only when the text is non-empty, and NewRun. ExecutorTest then calls NewMachine("") to keep its current default profile. Its TearDown does its own restoring and then hands over to the base TearDown. CommandTest's UseProfile and CacheFixture's SetUp reduce to NewMachine calls, and their Write and Read helpers move to the shared file helpers.

The tricky part is that ExecutorTest's tests use `run` and `state` as plain members. I am keeping those names so no test changes. `run` becomes a reference set during member initialization by a private StartRun(), which calls NewMachine and returns *run_. That works because base members such as dir_ are built before the derived members. But if an executor test ever calls NewMachine or NewRun, `run` and `state` would still refer to the old run, which has been freed. That needs a look. The executor suite should pass unchanged, and the temp directory should be empty after a test that leaves read-only folders.